The popup menu tests check the same behaviour twice. One test shows that a submenu added under a text answers through its parent's completion function and is handed the submenu. A second, table-driven test covers every mix of parent and submenu having a function or not, but it never checks which menu the parent's function receives. The overlap makes the suite longer without covering more. I want one test that pins down both facts for all four cases, so that a regression in either shows up in a single place.

There are two tests today. SubmenuCarriesTheParentsFunction builds a root menu with a completion function and a submenu "sub" holding "s1" and "s2". It adds the submenu unsorted, so the submenu sits at item 1. It then runs the submenu's function and checks for one call with the submenu as argument. AddingASubmenuReplacesItsOwnFunction runs four rows: the parent with or without a function, crossed with the submenu with or without one. It adds the submenu sorted into an empty menu and checks that only "parent" or nothing was recorded. Each test covers half the picture. The first only tries the case where the parent has a function and the submenu has none. The second ignores the argument and asserts through GetFunction as well as through what actually runs.

I'll fold the two into the single SubmenuCarriesTheParentsFunction and keep the four-row table. In the parent's lambda I'll record "parent" only when it receives the submenu, and a different string otherwise. That way the argument check is part of the same string comparison as the call check, and one EXPECT_EQ per row covers both. I'll drop the separate GetFunction assertion, since running ExecFunction and seeing what was recorded is the behaviour that matters.

The setup changes in one way. The root menu now starts with one item "x", and the submenu is added as "more" with kSorted. The submenu should therefore sort ahead of "x" and land at item 0. I'll assert that with ASSERT_EQ before calling ExecFunction, so that a sorting or insertion fault stops the row instead of showing up as a confusing result about which function was called. The rows where the parent has no function still matter. There the submenu's own function must not fire either, so the recorded string stays empty even when "own" was set.

A short comment above the test will state the rule: the parent's function answers, it receives the submenu, and the submenu's own function never survives being added. The failure message prints both flags so that a failing row is easy to identify. No production code should need to change for this.